The server still tries to read some requests whose body has no clear end, even though a proxy in front of it may read the same bytes differently. Examples are a Content-Length next to a Transfer-Encoding, a length written as "+44" or "5, 5", two length lines that differ, chunked that is not the last coding or is named twice, chunked on HTTP/1.0, and a header name followed by a space before the colon. Each of these should get 400 and a closed connection, with nothing in the bytes run as a command. Each kind of fault should also be covered by its own unit tests.

Today check_headers refuses a request at the framing stage for only two reasons: req.FConflictingContentLength is set, or body_framing of the Transfer-Encoding text is kUnsupported. Everything else goes on to read_body. A request that carries both Content-Length: 3 and Transfer-Encoding: chunked is read as chunks, and the existing server test SmuggledChunkedBodyIsReadAsChunks expects exactly that. It follows RFC 9112 6.3, where the coding wins. A proxy in front may have used the length instead. When that happens, the bytes after the chunked body become a second request for us that the proxy never forwarded as one.

My plan is to keep all of these judgements in one pure function, framing_fault. It takes the raw Transfer-Encoding lines, the raw Content-Length lines and whether the request is HTTP/1.1, and returns a FramingFault. check_headers then checks a single req.framing_fault field instead of two separate conditions. A named enum value for each cause, such as kMalformedLength, kConflictingLengths, kLengthBesideCoding, kCodingBeforeHttp11 and kUnsupportedCoding, lets the tests say why a request was refused, not only that it was. I could have added more flags beside FConflictingContentLength, but that would spread the rules over the header parser and the server. Keeping them together makes each rule testable without a socket.

Content-Length should accept only digits, with surrounding whitespace trimmed, so " 44 " passes. A sign, hex, an inner space, a comma list, an empty value, and a number past the int64 range such as 9223372036854775808 all count as malformed. Repeated lines with the same text pass. The order of checks matters: lines "4" and "x" should report kConflictingLengths, while one malformed line alone reports kMalformedLength. parse_content_length on its own still reports "44","+44" as malformed. The server test treats "5" next to "05" as a fault, which suggests lines are compared as text and not by value. I need to confirm that.

For Transfer-Encoding, body_framing gives chunked only when chunked is the last coding, appears once, and matches case-insensitively. Empty list elements are skipped, so " , chunked ," counts as chunked. "identity" alone, or an empty list, means length framing. "chunkedx", "xchunkedx", "chunked;q=1" and "chunked chunked" are unsupported. framing_fault joins the separate TE lines before this check, so two lines of "chunked" or "chunked" then "gzip" become unsupported. Any TE line together with a length, even "identity" alone, is kLengthBesideCoding.

The header reader also needs a change. Today a line like "Transfer-Encoding : chunked" gets through, and an intermediary might read its name differently from us. read_header_lines should reject any line that is not a continuation and has no token right before the colon, using a has_field_name check. That check gets its own table of cases. check_headers also changes: it now returns 413 for an oversize declared length, and 100 Continue moves into read_body. That way a client is only told to send its body once nothing else can refuse the request.

In the unit tests I want tables that cover each rule and its boundaries, with SCOPED_TRACE on the inputs so a failure names its case. At the server level, each faulty raw request followed by a clean GET /next should produce exactly one response. It should be 400 with Connection: close, and commands_ should stay at zero. The old chunked-beside-length test should now expect that refusal.